The structure report does not list the symbols of an ELF file's .dynsym and .symtab tables, in either text or JSON output. It should list them. A table too large to hold should still print in full without loading every symbol into memory.

In runStruct the report goes to writeStructureText or writeStructureJson with only a FieldReader. That lambda reads the deferred sub-fields of a struct from the cached source and throws ReadError when a read fails. The writers can now print symbol tables. A table holding more than eagerEntries is marked deferred and keeps no symbols, so the writers need some way to fetch them. I'll add a second lambda next to the field reader, with the same shape, as a SymbolReader. It returns an empty vector when no source is cached. Otherwise it calls readSymbols for the requested first and count, threads the charged counter through, and turns a failure into ReadError. Then I pass it to both writers.

I'm adding a separate reader rather than overloading the FieldReader because the two have different signatures and purposes. Tests should check that a deferred table prints every symbol across batch boundaries, and that a mid-table read failure is reported.